Extracting an entry from an update package decodes the whole entry into one memory block as large as the entry before anything is written. Big entries therefore need a block as large as the file, which a 32-bit process may not be able to get. Extraction should work through a buffer of bounded size, whatever the entry's size. A failure found late in a large entry must still leave the destination byte-for-byte as it was, with its attributes untouched and no temporary file left behind. The extraction tests should cover these cases.

Today `ExtractEntry` goes through `DecodeEntryData`. For a compressed entry, that calls `allocate(entry.originalSize)`, decompresses the full stream into the block, and checks the written count against the original size. The bytes then go to `WriteFileWithTime` in one call, which creates a temporary beside the destination, writes, sets times and replaces. Memory use grows with the largest entry. The `FourGiBAvailableAlwaysPassesTheCheck` test even describes the allocation as "the block for the largest entry there can be".

The way out is to decode and write in pieces. The entry-data code becomes a reader that is opened once and asked for successive pieces. Stored entries point straight into the package and compressed ones decode into a fixed working buffer. The file code splits `WriteFileWithTime` into begin, write, abandon and finish steps, so that `ExtractEntry` can append piece after piece to the temporary. It abandons the temporary if the stream turns out to be corrupt, and replaces the destination only at the end. `WriteFileWithTime` stays as a thin wrapper over those steps. I could keep one big block and just cap its size, but that still fails for big entries. Writing straight to the destination would destroy it when a late piece is bad. So the temporary-then-replace shape stays, and only the data source changes. The allocate hook still matters; it now guards the working buffer, and I update the comment in the four-GiB test to say so.

The corruption tests in this file need rework. They used to patch the raw package bytes through `EntryIn` before `Load`. Opening a package now refuses one whose entry data lies outside it, so a directory spoiled that way would not load at all. The extraction-level checks would then go untested. Instead, `Corruption::patch` takes the opened `PackageEntry*` and runs after `Load`, as a damaged block would leave the directory in memory. The "stored bytes run past the package" case can no longer read the buffer size, so it uses a fixed stored size of 0x100000, which is far past the small test package. The other cases keep their arithmetic on `originalSize`, `storedSize` and `flags`.

Then come the cases that only exist with pieces. `LargeEntry` builds 3 MiB plus 777 bytes of random letters and back-references up to 8,000 bytes back. That spans several 1 MiB pieces, ends on a partial one, and has matches reaching across piece edges. The first new test extracts it both stored and compressed over a shorter existing file. It expects success, exact bytes, only `BIG.DAT` in the folder, and no message box.

The second new test pins down failure late in the stream. I feed the large compressed entry three spoilings: stored size one short (the stream ends before its end code), original size one larger, and original size one smaller. Each is found only near the end, after megabytes have gone to the temporary. The destination starts with 2 MiB plus 5 patterned bytes and the read-only attribute. After a refused extraction the test checks that the contents are identical and that read-only was never cleared. It also checks that the folder holds only `BIG.DAT`, which proves the temporary was deleted, and that exactly one "RESOURCE READ ERROR" box appears. It resets the attribute each round so the next write can proceed.

I also need `<algorithm>` for `std::min` in the generator. The entry-data tests probably need the same piece-by-piece rework on their side, and that file's changes still need a look.